The shell tests repeat the same block in several dialog tests. Each one installs a modal-dialog callback, casts the widget to the expected box type, closes it and returns if the cast fails, and only then inspects the box. This happens in dialoghiVeri, dialoghiVeriErrore and dialoghiVeriDomanda. The duplication hides what each test actually checks. I would like that pattern written once and the tests reduced to their inspections. While I am touching the file, the finestre/CampiLegati.h include should move into its alphabetical place, as in the sibling test files.

Right now dialoghiVeri, dialoghiVeriErrore and dialoghiVeriDomanda each pass a lambda to QuandoModale. Each lambda receives a QWidget*, qobject_casts it to QMessageBox or QInputDialog, calls close() on the widget and returns when the cast gives null, and otherwise records the title, text, button texts and similar details. The guard is the same in all three. The only difference is the target type, so the real assertions start several lines into each lambda.

I'll add a small function template in an anonymous namespace after the TestShell class declaration, templated on the box type and taking a std::function<void(Box*)>. It calls QuandoModale with a lambda that does the cast. On success it hands the typed pointer to the caller. Otherwise it closes the modal. I move the std::function into the capture so nothing is copied twice. I considered two other options. A macro would hide control flow. A non-template helper that returns the cast pointer would still leave each caller writing the early return. The template keeps each call site to one line naming the box type and gives the body a typed parameter, so the qobject_cast and null check disappear from the tests.

Behaviour must stay exactly the same. A non-matching modal is still closed, and the callback still runs only on a matching one. The callers capture by reference, and that still works because std::function stores the reference-capturing lambda. Its lifetime is the same as before, since the inner lambda now owns it. qobject_cast needs Box to be a QObject subclass with Q_OBJECT, and both QMessageBox and QInputDialog are. This file must include <functional>, or get it transitively. I need to check that. The include order change is cosmetic and matches the same reordering in the other test files.

No new test is needed. This is a refactor of test code, and the existing tests already cover it. They must still pass unchanged, with the same titles, texts and button lists captured. Above all, a stray modal of another type must still be closed rather than left blocking the test.